The main window of the traffic simulator has no way to edit the road in the road view, and no undo. Today the road picture and the section header above it only display. Users want to select part of the road with the mouse and change lane types. They want to cut, copy and paste road pieces, and to split, delete or resize sections, including by dragging header edges. They want a detector pop-up that opens the detector graphs. Every such edit must be undoable and redoable from a new Edit menu placed between File and Road design.

Right now the main window header declares File, View, Help and Debug menus and the page navigation, and nothing for editing. Redraw requests for the road go straight to RoadViewMain->RedrawRoad() from several places. The Draw Tapers toggle flips RDF_DRAW_TAPERS itself, and ShowPageValues sets RDF_LIGHT_STATES depending on whether a run page is shown. The road view's mouse signals carry image coordinates but no screen position, so a context menu has nowhere to pop up. The section header has no mouse handling at all.

Because draw flags are set in scattered places, adding a selection highlight would mean a third place fiddling with flags. I want one RedrawRoad() on TFormMain that builds the flags from the shown page, the taper setting and the current selection, then asks the view to draw. All the existing callers switch to it: the taper toggle, AttachConfiguration, ItemSetModeClick, and the run page's road drawer. The flag juggling in ShowPageValues goes away. The same function enables the lane type actions the selection allows. That keeps the drawing state derived rather than mutated piecemeal.

For undo I make TFormMain implement a recorder interface. Commands call RecordUndo(label) before they change the configuration, and the form owns an UndoHistory. This is a snapshot-before-change scheme, not a command-object one. The editing operations live in roadview/RoadEditing and touch KDConfig broadly, so writing an inverse for each would be fragile. The settings page gets a callback into RecordUndo so its edits are undoable too. Restoring hands back a whole KDConfig through ConfigurationRestored. Edit > Undo and Redo captions and enabled state come from UpdateUndoMenu.

There are edge cases to handle. A header resize is a drag with many resize steps, so resizeUndoRecorded_ makes sure one drag records only one undo entry. Opening or creating a document must clear the history, so DocumentReplaced calls ClearUndoHistory() and resets selection_ for the new road. CurrentSelection is a RoadDrawFlags word limited to bits 0 to 26, so the setter masks with 0x7ffffff, and every page change zeroes it in ItemSetModeClick. AskSectionValue takes minimum and maximum so invalid lengths can't be entered. Paste has three kinds, at the selection, before and after, routed through one PasteRoadPiece. The detector graph opener is a std::function set from outside. The form doesn't need to know the graph windows, and DetectorGraphRequest probably does nothing when no opener is set; I need to check that.

Other parts must follow. The road image signals gain a screen QPoint so pop-up menus appear at the cursor. The section header emits press, track, resize, click and move signals, and exposes ItemLeft. The road view reports lane label presses through an event filter. CreateRoadEditing is called from CreateRunPages after the redraw connection, since it needs RoadViewMain and the pages. ReadCompleteConfig gains an overload returning the bytes read, probably so the undo base state or a later comparison can use the file as loaded. I still need to check where that is consumed. The layout page TPageRoadLayout is forward-declared and held as a pointer.

Tests should pin the menu bar order, now "&File", "&Edit", "&Road design", and so on. They should check that undo after a lane type change restores the configuration and that redo reapplies it. A whole header drag should give a single undo entry. Opening a document should disable Undo, and changing pages should clear the current selection.